Video downloads in the author-works list read their addresses with their own rules, separate from the rules image posts use. Every entry of the service's url_list is kept, so an entry that is not a usable address still gets a download attempt. Video addresses should be read the same way image-post addresses are, so that only real addresses are tried and both kinds of work follow one rule. The row and the record should still show the first entry exactly as the service gave it.

Today `VideoMirrors` reads `url_list` under `.video['play_addr']` and takes up to `kMaxMirrorsPerVideo` entries in order, whatever they contain. The first of those also becomes `playUrl`, so the "无水印地址" cell and the record depend on the same list the download uses. `RowDownloads::SetMirrors` trims to the same cap again. The result is two sets of rules for one kind of data: image posts already have a reader in `image_post.h`, and video mirrors duplicate that reader without its handling of entries that are not addresses.

I'll drop `VideoMirrors` and call the shared reader on the video's `url_list`. That means `kMaxMirrorsPerVideo` and the trim in `SetMirrors` go too, so the limit lives in one place. I still need to confirm the shared reader caps the list. Otherwise a huge answer could again mean thousands of attempts. The alternative of adding a filter inside `VideoMirrors` would keep the two readers drifting apart. I'll also update the comment on `RowDownload::mirrors` to point at the shared reader.

The shown address now comes straight from `url_list[0]` instead of the first kept mirror. The cell then keeps showing what the service gave, even when that entry is skipped for download. If the list is missing, the cell is probably empty text, as before. If it holds only non-addresses, the mirror list is empty and the download has nothing to try. That case needs a look in the download path.

Tests should cover:
- mixed lists, where only real addresses are kept, in their order;
- the cap on long lists;
- a first entry that is not an address still showing in the row.